The wrapping in the `QueueCaller::ServeUntil` code does not match the project's formatter settings. Running the formatter over the file rewraps the signature and the wait condition, which adds noise to unrelated changes. Bring the file in line with the formatter so that running it again changes nothing.

`ServeUntil` takes a `done` predicate and a timeout. It computes a deadline, then loops. In each pass it releases the lock to call `done()`. When the queue is empty it waits on `cv_` until the deadline, and on timeout with the queue still empty it calls `done()` one last time. Two places are wrapped in a way the formatter would probably not produce at the wider column limit the file seems to use. The signature is split across two lines when it fits on one. The `if` condition breaks after `queue_.empty() &&` when the formatter would fill the first line and carry only the final `queue_.empty()` over.

I am only rewrapping, not editing by hand in some other style, because the point is that the formatter's output stays fixed. The tokens and the evaluation order stay exactly the same. The wait still runs only when the queue is empty, and the second emptiness check still runs only after a timeout, so behaviour cannot change. No test needs to change. A formatter check over the file would show whether it is clean, and the existing tests should pass unchanged.